The whole-file plot passes (engraving, milling layout, the stroke milling, vertical centring and the quarter-turn rotation) do their arithmetic in 32-bit integers. With extreme depths, offsets, plate heights or coordinates, the sums can overflow, and casts of out-of-range doubles to 32-bit are undefined, so the machine can get a wrapped Z or position, such as a deep plunge where a shallow one was meant. Values from accepted files and ordinary documents must come out exactly as they do now. Anything beyond that must be held at the 32-bit bounds, never wrapped.

Right now `engraving` keeps `z0` and `t` as `std::int32_t` and writes `pz(z0 + t)`, which is signed overflow when both are large. `millingLayout` computes `z0 + cut + v.axisOffset` in 64 bits because `cut` is 64-bit, but then does a `static_cast<std::int32_t>`, which wraps. Its `TI` case, `r.x - v.axisOffset`, is done in whatever type `axisOffset` has, which is probably 32-bit. The stroke miller has the same `TI` subtraction into `t_` and the same wrapping cast in `passDepth`. `centreVertically` and `rotateQuarterTurn` go through a local `truncated` helper that casts a double straight to `std::int32_t`. That cast is undefined out of range. They then add and multiply in 32 bits (`(lowerMm + raiseMm) * 40`, `r.y += shift`, `+ box.minX`).

The reader is about to refuse PA/PW/PZ/TI numbers outside ±kPlotValueLimit, and `generatePlotFile` will stop with an error then. So for real input these passes should never get near the bounds. I still don't want them to depend on that. The passes take `MachineKindValues` and a plate height from the document, which the reader never checks. A wrapped depth is far worse than a clamped one. So the rule I'm after is: compute wide, store narrow through a saturating conversion. I'll put a comment above the namespace that says this.

Concretely, the depth accumulators `z0`/`t` in `engraving` and `millingLayout` become `std::int64_t`. The `TI` subtraction widens `r.x` before taking off `axisOffset`. Every value pushed through `pz` goes through `saturatedInt32`. `heightAfterPenUp` still takes a 32-bit height, so I pass it `saturatedInt32(z0)`. In the stroke class only `t_` needs widening: `z0_` is assigned straight from a record and stays 32-bit, and `passDepth` already forms `target` in 64 bits, so only its return needs saturating. I drop the local `truncated` and use the shared `truncatedInt32`, which other files now use in place of their own clamp helpers. That keeps one definition of "double to 32-bit" across reader, parser and output.

In `centreVertically`, `lowerMm`, `raiseMm` and `shift` become 64-bit, and each PA `y` is saturated after the shift. The free height I deliberately hold to 32 bits with `truncatedInt32`. A plate larger than that range is no plate a machine holds, and holding it there bounds the later arithmetic. `raiseMm` is then computed in double from that held value. In `rotateQuarterTurn` I truncate the rotated offset in double, add `box.minX`/`box.minY` in double, and only then convert. The sum can no longer overflow an int, and a result past the range is clamped. For in-range values, truncating before the add gives the same integer as before, because `box.minX` is an integer.

Edge cases: the `previousDepth >= t` and `min(depth, t)` comparisons in `millingLayout` now compare 64-bit to 64-bit, which is what they meant all along. A negative `axisOffset` with a `TI` near the upper bound no longer wraps `t` negative and skips a cut. Ordinary values take the same paths and produce the same numbers, so existing outputs should not move.

Tests should pin both sides. Normal documents give byte-identical records as before. `engraving` with PZ and TI near `INT32_MAX` emits a PZ at the upper bound, not a negative one. `millingLayout` and the stroke miller with a large TI and a nonzero `axisOffset` give saturated depths. `centreVertically` with a huge `plateHeight` gives PA `y` values within the 32-bit range rather than wrapped. `rotateQuarterTurn` on a box near the limits keeps coordinates in range. Running the tests under UBSan would catch any overflow I have missed.